Two refusals in the vzr command-line tool don't say why they happened. First, an archive whose index holds an entry name too long for the format should be reported as damage at that entry. The message should read "damaged index at entry N" and exit with status 2. Second, an update that can't create its rewritten copy, such as in a read-only folder, should exit 2 and pass on the system's reason, for example "Permission denied", rather than a vague failure.

The existing CLI tests only check exit codes, such as 2 for a bad archive under "test". Nothing checks that the error text names the cause. An index entry with a 300-character name is probably rejected somewhere in index parsing, but I still need to check what that path reports. It may fail generically or even crash instead of pointing at the entry. The update path writes a new copy next to the archive and then swaps it in. When that copy can't be created, the OS error is probably lost along the way. I plan to carry the entry position into the index-damage message. On the rewrite path I'll include the system's error string from creating the temp file. A fixed wording would hide whether the cause was permissions, disk space or something else.

The tests should pin the exit status of 2 and the key substrings: "damaged index at entry 1" for a single oversized name, and "Permission denied" for an update into a folder set to owner read and execute only. Root ignores directory permissions, so that test skips when geteuid is 0. The test restores owner_all before asserting, so the temp directory can still be removed if an assertion fails.